When the engine gathers the next image READ's data ahead on its timer thread, a READ that arrives before that gathering finishes never benefits from it. The READ gathers the same bytes again under the engine lock, and the late result is then thrown away and counted as dropped. Fast hosts therefore get duplicated work, and the read-ahead counters look worse than they should. A READ should use a gathering that is under way, and work that nobody will use should not be done or counted.

Today takeAheadWork hands the engine a plain AheadWork, which is a page serial plus a Gather. The timer task concatenates the parts and then, under the lock, calls keepAhead. keepAhead decides after the fact whether the data are still useful, using pageSerial_ and PageScan::nextReadFrom. Until keepAhead runs, ahead_ is empty, so a READ that comes in the meantime builds its own data, and the gathered copy arrives late and is dropped. I want one shared object, created when the work is taken and stored in ahead_ at once, that both the timer task and the next READ can see. If the gathering is running, the READ waits for it and takes it. If the READ gets there before the gathering starts, the READ gathers the data itself, run() then returns false, and the timer task skips the work and counts nothing. This replaces checking staleness after the fact.

With ahead_ set at take time, the stored object belongs to the open page. closePage resets it, so pageSerial_, nextReadFrom and keepAhead are no longer needed. PageScan::read takes a ReadAhead pointer and matches on range(). ReadAhead itself is probably coordinated by its own lock, because run() executes outside the engine mutex. Dropped should be counted only when drop() reports that data were really given up. Tests should cover several cases: a READ arriving before the timer fires is counted in neither total; a READ during gathering waits and is counted as taken; a READ of another length counts as dropped; a page closing with read-ahead pending counts as dropped.